The company logo box in the options dialog opens a native file dialog directly and relies on the owning form to pass on load errors. Tests can only get around this by swapping out a hook on the widget. The logo picker should go through the application's user-interface port, like other dialogs do. Then a cancelled pick, the offered filter and a refused picture can each be checked headlessly.

Today TCompanyLogoBox holds a ChooseLogoFile std::function that wraps QFileDialog::getOpenFileName. The test overwrites it with a lambda that returns a captured string. Errors from LoadLogo only reach the user if the parent form sets OnRefused. TFrmKIVOptions does this with a "say" helper that uses the "Load logo" caption. So the widget owns a blocking Qt dialog and depends on its host for error reporting. The cleaner route is to inject IUserInterface into the box's constructor, the same way TFrmKIVOptions already takes it. The box then issues a FileDialogRequest carrying a name and a pipe-separated filter, and calls ui_.ChooseOpenFile. If the answer is not accepted or the path is empty, it returns early. A refused picture goes to ui_.ShowMessage with an error icon. That removes the logo box's OnRefused wiring and the helper lambda from the form, and the form passes ui_ when it constructs the box.

The test should pin down three cases. First, a click with no queued answer is treated as cancelled: the logo stays empty and exactly one file request is recorded, whose filter mentions *.png. Second, a valid picture loads. Third, a non-picture produces one message that starts with the file name.